The chat encoding and token decoding tests pin more than the behaviour we promise. One case fixes the exact buffer length and zero-filling handed to the template's formatting pass. Another fixes the silent result when the detokenizer runs out of memory. A separate case about null versus empty system messages repeats what the formatting test already covers. These make any internal rework of the buffer handling break tests even when callers see the same output. I want the suites to check observable results only, with overlapping cases folded together, so refactoring stays cheap.

Today ChatEncoding has one test checking that format_chat_prompt gives exactly the ChatML text with and without a system message, and that an empty system message formats the same as a null one. A second test, NullAndEmptySystemMessageGiveIdenticalTokens, then encodes with nullptr and with "" and compares the ids. It also asserts that the no-system encoding is shorter than the one with sys_text. The two tests describe one contract, that an empty system message is treated as none, from two sides: text and tokens. I plan to fold the token check into the formatting test and rename it FormatsTheTemplateOutputAndTreatsAnEmptySystemMessageAsNone. That test keeps the ASSERT_GT on the count and the equality of ids. The shorter-than check goes, because the exact-text expectations already show the system turn is absent.

The second change is in TemplateFailuresInEitherPass. After the sizing-failure check it installs fakes that demand the formatting call get a length of 5 when sizing reported 4, with all 5 bytes zeroed. It also demands that the tokenizer see "abcdPre". That pins the n + 1 allocation and zero-fill, which is an internal choice rather than something a caller can observe. The tokenizer text for a real template is already covered by the test comparing our tokens with llama.cpp's own template and tokenizer, and by AppendsTheAssistantPrefixVerbatim. So I drop this block instead of loosening it to a range of lengths. A looser version would still tie the test to how the buffer is sized. The sizing-failure expectation and the check that llama_tokenize is never called stay as they are.

The same reasoning applies in the decoding tests. ExhaustedMemoryFailsWithoutAMessage makes llama_detokenize throw std::bad_alloc and requires a -1 return with the error buffer left as "untouched". That is a narrow promise about an allocation path we may want to restructure, so I remove it. Nothing else in that file appears to need the <new> include, so it goes too. HugeCapacityIsCappedAtTheLargestInt32 and the other decode cases stay.

Edge cases to keep covered in the merged test: the null-system text, the empty-system text equal to it, the token ids equal for nullptr and "", and an empty user message still giving a valid empty user turn. I should also check that <cstring> is still used in the chat test file once the memcpy goes. If nothing else needs it, it can go as well.